When no printer is installed, printing a table sheet or calculator window falls back to saving a PDF. The save dialog then opens wherever Qt's dialog was last, or in the home folder, and suggests no name. It should start the way the design export does: in the open design's folder, with the design's name and a ".pdf" extension. For an untitled design it should start in the folder where a PDF was last written, so users stop hunting for the right place every time.

Right now `addSheetToolBar(window)` hands its key straight to `printOrCopyWindow(window, key)`. `layOutTableSheet` builds that toolbar with nothing but the window, so the print path never learns which design the sheet shows. `askPdfFileName` has no design to start from either, so it opens the dialog with an empty start folder. Before the dialog can open in the design's folder, the design has to reach `printWindow`. I'll make `addSheetToolBar` and `layOutTableSheet` take a `const DesignFileState&` and pass its address to `printOrCopyWindow`. The lambda captures `design` by reference, so the state has to outlive the window. Passing the session's `state.file`, as `TrajectoryWindow` and `BasinCheckWindow` do, probably satisfies that, but I still need to check each caller.

On the common side, the pointer stays optional and defaults to null, so calculators that have no design keep working. The name is suggested only when the design has a file: not untitled and with a non-empty name. Otherwise `dialogStartFolder` picks the start folder. After a successful write the folder is remembered, but not when `writeFileReplacing` throws. Every other caller of `layOutTableSheet` has to be updated. Tests should pin down the suggested folder and name for a titled design, and the fallback for an untitled one.